When a player opens a word list whose path is very long, around 300 characters, the notice saying which list the next game plays should still fit the window and read well. It should stay at the board's text size, wrap after the slashes, and end in "…" where it runs out of room. Nothing should be lost: the tooltip and screen readers must still give the whole notice.

The notice label `lblNotice` says "The next game plays " followed by the list's path and "; New game (Ctrl+N) starts one now." A short name like Français fits easily. A path of some 300 characters probably makes the label stretch the window, or wrap badly, or get shrunk to fit. I want the label drawn at the window's font size, broken after slashes, with the overflow elided. The label's own text must still hold the full sentence. The obvious shortcut is to call setText with an already elided string, but then text(), the tooltip and the accessible name would all carry the truncated version. So I keep the full text and do the elision only when the label is drawn. I also set the same full sentence as the tooltip, and make sure the accessible name reports it too.

The test builds a path from thirteen nested "the-teachers-lists-N" folders under the fixture's folder. It asserts the path is at least 290 characters, so the case stays long wherever the temporary folder sits. It picks the list through the "Open word list…" dialog. It then pins down four things: text() is the whole sentence, pointSizeF matches the window's font, the tooltip is the whole sentence, and QAccessible's Name for the label is the whole sentence.